The lighting page knows how to turn a light row into its mode-name string id, and how to read an R, G or B edit field as a clamped colour channel. Both helpers are private to that page's source file, so the new matrix page being added alongside cannot reuse them. It would have to copy the parsing and clamping rules. I want both behaviours available to other pages, with exactly the same results as today, so that mode names and colour fields read the same everywhere. The lighting page itself must keep behaving as it does now.

Today two helpers sit in the anonymous namespace at the top of the light page file. `NameId` runs `std::from_chars` over `row.name` and returns the number it reads, or 0 if nothing parses. `LightPage::ModeName` and `LoadLightZone` pass that id to `LoadText("KB.DIALOG", …)`. `ChannelValue` takes the leading decimal number of a field and clamps it to a colour channel, with empty text reading as 0. It sets `clamped` when clamping changed the value. `OnColorFieldChanged` uses it to rewrite an out-of-range field and to build the colour from the red, green and blue edits. Because both live in the anonymous namespace, no other translation unit can call them.

The matrix page is being wired into the main window next to the existing pages. It probably needs the same mode-name lookup and colour-field handling. Copying the bodies would let the rules drift apart. So I'm moving the closing of the anonymous namespace up, above these two functions, so they get external linkage, and declaring them in the shared header next to `MirroredColor`. Once they are in a header, names like `NameId` and `ChannelValue` are too generic. I'm renaming them `LightNameId` and `ColourFieldValue` and updating every call site in this file. The explanatory comment moves to the header declaration, where it now says the clamp range is 0..255 and what `clamped` reports.

The bodies stay as they are, so the edge cases carry over unchanged. A name with no leading digits gives id 0. Empty text reads as 0 with `clamped` false. A value above 255 comes back capped with `clamped` true. The constants that stay in the anonymous namespace are unaffected. I still need to check that nothing else in the project already defines either new name, and that the matrix page includes the header rather than redeclaring the functions.

Tests should pin down the now-public contract. `LightNameId` should return the parsed number for a numeric name and 0 for a non-numeric one. `ColourFieldValue` should read "300" as 255 with `clamped` true, "" as 0 with `clamped` false, and an in-range value like "128" unchanged with `clamped` false. A field with trailing non-digits should return only its leading number.